When the same file is reached more than once in a single run, whether named directly, through a symlink, or by another path such as ./a.txt, kesto processes it repeatedly. Replacements stack on top of each other, and the backup ends up holding already-edited text instead of the original. Each distinct file should be processed exactly once per run. Symlinks should be left as symlinks.

Today the CLI probably walks each path argument on its own and runs the search/replace on each. So a.txt, link.txt (a symlink to it) and ./a.txt are three jobs on one file. With -s cat -r catcat, every pass doubles the matches again. Each pass also rewrites the a.~txt backup from whatever is on disk at that moment, so by the end the backup no longer holds the original. The fix is to find each file's identity before processing. Comparing the argument strings is not enough, because a symlink and a "./" prefix both defeat that. I'd rather use a canonical path or the filesystem's device/inode identity, and skip any file already seen in this run. The write must follow the link to the target and must not replace the link with a regular file.

A test should pin down the whole case in one run. The exit status is 0. a.txt becomes "catcat\n", meaning one replacement and not three. a.~txt still reads "cat\n". link.txt is still a symlink afterwards.